tavro-mpi does not yet give the encoding warnings that tavro-cli gives. The ranks report only where a piece's text and file end, so rank 0 can warn only that a file shrank while it was read. It says nothing when a file starts as UTF-16, and it never counts malformed byte sequences. A user who runs the same files through both tools therefore sees different messages. tavro-mpi should give the same warnings tavro-cli gives, once per file, however the file is split across ranks. Each should name the encoding the file was actually read in.

Today each rank sends rank 0 a share report. For each piece it holds two optional numbers: where a 1A byte ended the text, and where the file ended. `JudgeShares` walks the plan and folds these into a `FileFacts` per file. That struct tracks whether the text has ended and the furthest end-of-file seen. Then, for any file whose end was found short of its probed size, with no 1A met, it emits the shrink warning. Nothing about encoding reaches rank 0, so it cannot give tavro-cli's UTF-16 warning or its bad-sequence warning.

Encoding facts are only known where a piece is decoded, so each `PieceFacts` has to carry three more things. These are the encoding the piece was read as, whether it starts as UTF-16, and how many bad sequences it met. `PackReport` and `UnpackReport` need to agree on the new fields. The encoding is optional, so I write it as an optional number, cast from `TextEncoding`, and reuse `ReadOptional` on the way back. The UTF-16 flag goes as 0 or 1 and the count as a plain number. A report cut short should still raise `wire::Malformed("share report")`, as the piece count already does. I build the `PieceFacts` field by field rather than brace-initialising it, now that it has five members.

The combining rules are the subtle part. The encoding and the UTF-16 flag describe the file as a whole. tavro-cli decides them from the file's start, so only the piece with `begin == 0` should set them on `FileFacts`. Bad sequences are summed, but only over pieces that count. A piece that starts after the text has ended is already marked `dropInside` and its words are dropped, so its malformed bytes must not be counted either. Otherwise a split file would warn about bytes tavro-cli never reads. I compute `dropped` once and use it both for `dropInside` and to gate the sum. `textEnded` must still be updated after that check, as now, so a piece that itself meets the 1A still counts its own bytes.

Deciding the encoding per piece would be wrong in its own right. A later piece of an ISO-8859-7 file may hold only bytes cp1253 also accepts, and would read its words otherwise. Which encoding each piece is read in is settled by a separate job-side step in this same work. Here I only report and judge, trusting that the first piece's encoding is the file's.

With three warnings per file, I move the emission into a `WarnAbout` helper, which still calls `ShrinkWarning`. Its shrink condition is exactly the current one. The UTF-16 and bad-sequence warnings follow. It probably needs `Utf16Warning` and `BadSequenceWarning` to be shared with tavro-cli so the text matches; that needs a look. When no piece reported an encoding, I fall back to cp1253 for the message, the same default the output side uses. The order is shrink, UTF-16, then bad sequences. I expect that to match tavro-cli's, but it should be checked.

The test should run many rank counts and message sizes against tavro-cli and compare stderr as well. That means mapping the `tavro-cli:` prefix to `tavro-mpi:`. It should use a UTF-8 file with one malformed spot in its middle, which must be warned about exactly once whatever the split. It should use an ISO-8859-7 file whose telling byte comes only at the start, so a rank deciding alone would misread later pieces. And it should use a UTF-16 file with a byte-order mark, which must raise the UTF-16 warning.